When the mail service itself refuses to send, for example SES rejecting our key, the exchange outbox treats it as the partner's mailbox failing. Each hourly run counts another try against the queued sobre. After enough runs the sobre is given up, and an alert tells the emisor that its buyer's mailbox failed, which is untrue. An outage on our side should never use up a row's tries or raise that alert. The failure should still show as unavailable, mailing should stop for that run, and web-service deliveries should carry on. A real failure at a partner's mailbox must still count as before.

Today the outbox run calls the postman's MailAnswer for sobres going to partners by their mailbox. It seems to treat any error the same way: the row gets a try counted, the failure is stored, and once the tries run out the row is given up with a sobre_undelivered alert. The alert text in the expected output names the count, "failed 24 times and was given up". So a row already at 23 tries tips over on one more. An SES 403 on our credentials is not the partner's fault, yet it walks every mailed sobre toward that alert. The real SES postman has a companion test, OutboxThroughSESTest, that pins the end-to-end result: 30 hourly runs against a 403, attempts still 0, no given_up_at, no alerts, and the sobre sent once SES answers 200.

The fix hinges on the run telling "the mail service failed" apart from "this mailbox failed". I mean to key that on a named error, ErrMailService, that the postman wraps around service-side failures. The run checks for it rather than parsing message text like "SES 403". Matching text would be brittle, and the outbox would need to know about SES itself. To test this at the unit level, FakePostman gets a `service` flag. When it is set, the fake returns an error wrapping both the plain failure and ErrMailService, under the same message. The stored failure and the Unavailable line then read exactly as the service put them.

Several behaviours need pinning. On a service failure the row keeps its attempts (23 stays 23) and is not given up. It still records the failure text and sentTo "mailto:cfe@partner.example", so an operator can see what happened. The run reports it under Unavailable as "exchange mail: sobre of RUC … to …: …", counts it in SobresFailed, and raises no alert. The run also stops mailing after the refusal: exactly one mail per run, so the second sobre is never tried and keeps attempts 1 and an empty failure. There is no point hammering a service that just refused. The inbound envelope_ack still goes out by the web service.

There is a subtle edge in timing. The refused row has been tried, so it should still wait out its retry delay like any try, even though no attempt was counted. The run at 50·29+49 minutes therefore mails only the passed-over row "t", and its attempts stay at 1 because the service still refuses. Without that wait, a refused row would be retried first every run and starve the rows behind it.

Last, the test flips the fake back to an ordinary mailbox failure, "SES 400: bad recipient". That failure must count: the row reaches 24 tries, is given up, and raises the usual alert. Unavailable is empty, and the second sobre stays at 1 attempt because its destination already failed in this run. I still need to look at how the run decides to stop after a service error, and check that the stored failure and sentTo are written without bumping attempts.